Nothing in the test suite checks that the HTTP client keeps and reuses its connection across sequential requests. A regression that opens a new connection for every request would slip through. The fake network's request log should show which client connection each request arrived on, and a test should use that to confirm that repeated requests share one connection.

The fake network logs each request as a LoggedRequest: path, query, headers, body and lowercased host. None of these says which TCP connection the request came in on, so a test cannot tell keep-alive from a fresh connect per request. The httplib request already exposes remote_port, the client's side of the socket. Equal ports mean one connection, which is enough as long as nothing else connects during the test. So I add a remote_port field, defaulting to 0, and set it in FakeNetwork::Impl::handle next to the body. Comparing ports is less exact than counting accepts in the server, but it needs no hook into the server's socket handling.

The test routes a fixed reply, sends ten requests in a row from one Client, and asserts each succeeds. It then collects the logged ports into a std::set and expects exactly one distinct value. If the client reconnects even once, the set holds two ports and the test fails.